When two sessions have the same drawing open and both save, the one that saves last quietly overwrites whatever the other wrote in between, and that work is lost. A save should notice that the file changed on disk since the drawing was opened or last saved. Interactively, a person should be asked whether to replace it. In a script, the save should be refused with a clear message and nothing written. Saving under another name must still work, and a session's own saves must not count against it later. A test should pin this down.

As I understand it, a save today just writes the drawing back to its path. Nothing compares what is on disk with what this session last read or wrote. So a second program's save, made while this session sits at its prompt, is replaced without any word. The new message pair for this case already exists in English and Russian: a question asking whether to replace the file, and a refusal saying nothing was written and suggesting another name. This test covers the non-interactive half, where nobody can answer, so the save has to fail rather than guess.

To get real interleaving without sleeps of fixed length, I drive this session from a pipe. The shell waits until "Command:" appears in the transcript, which means the drawing is open. Then it runs a second qrvhost on the same file with a script that sets DIMTXT to 0.4 and saves. Only after that does it print this session's own lines. Those lines are: DIMASZ 0.5 and SAVE, which must be refused. Then SAVEAS with an empty answer, which probably defaults to the same path and must also be refused, because a rename onto the same file is still a replacement. Then SAVEAS to b.dxf, then DIMASZ 0.6 and SAVE.

That last SAVE matters. It must report "Saved" for b.dxf, which shows that a session's own write becomes the file's new known state. The test should also check the refusal text appears at least twice and the run ends with status 6. Reading the files afterwards should show a.dxf keeps DIMTXT 0.4 and does not have DIMASZ 0.5, and b.dxf has DIMASZ 0.6. Both qrvhost runs are wrapped in timeout 60 so that a hang fails the test instead of blocking it.